The popup soak test covers more than its name says. Besides checking that five hundred popups with failing requests leak no panel or controller and lose no review, it sets up three unsaved note drafts and checks at the end that their file is byte-for-byte unchanged. Drafts have nothing to do with the card cycle, and that setup makes a long test harder to read. It also includes headers and keeps a helper it would no longer need. The soak test should cover only the popup cycle, and the interval changes between popups should read more compactly.

Today the soak test opens with a PrivateDrafts instance. It saves three drafts with mixed-script and combining-character text, records both loadAll() and the raw file bytes through a local fileBytes helper, and asserts there are three drafts and a non-empty file. After the five hundred popups and the outcome checks, it compares the file bytes and the loaded list again. None of the assertions in between touch drafts. The header comment also promises that "the unsaved note drafts are byte for byte what they were".

That drafts check is a separate claim about the card cycle, and it sits inside a test whose real subject is timers, controllers and review accounting. If it ever failed, the failure would show up in a 500-iteration soak, which is a poor place to find a drafts bug. Draft persistence already has its own home: the quit-on-signal test builds a PrivateDrafts and checks the flushed draft. That test is being reshaped alongside this one, with drafts moving into the test body. So I'm dropping the drafts setup, both final assertions, the fileBytes helper, the PrivateDrafts.h include and the sentence in the header comment. The popup cycle keeps its own guarantees: leak checks, one pending timer, and each answer either recorded or logged exactly once.

I also want to tidy the includes. QJsonArray and QJsonObject are included directly, but randomFault still returns a QJsonObject. Before I remove those includes I need to confirm that the type probably arrives through ServiceSupport.h or another header the file already pulls in. The same goes for QFile, which only fileBytes used, so it goes away with the helper. The sibling session test drops the same QJson includes, and it and the delegate test drop their PopupPanel includes, which suggests the fixture header supplies the JSON types. I'll still check that the file builds without them. PopupPanel.h stays here.

Inside the loop, each popup sets short bounds with setMinInterval and setMaxInterval, calls scheduleNextPopup, and then sets long bounds again with the same pair of calls. I'll capture that pair in a small bounds lambda next to the idle predicate, so the loop reads as short bounds, schedule, long bounds. I considered a helper on the fixture, but only this test does this dance, and a local lambda keeps it close to its use. The order matters and must not change: the long bounds have to be set after scheduleNextPopup, so that the delay after the popup is drawn from 300 and the test's idle check, which expects an interval of at least 100000, still holds.

Removing the drafts setup doesn't change the seeded random source or anything else in the cycle, so the sequence of faults and outcomes should stay the same. The only difference is that PrivateDrafts no longer redirects the drafts location during this test. I'll check that nothing in the cycle depended on that redirect.

The test should still pin down what its name states. After every popup, no panel or controller is left and exactly one timer is pending. Every answer is either recorded by the service or logged as "Error submitting review: ", never both and never neither. Each of "fetch failed", "timed out", "quiz" and "typed" occurs at least once, and more than half of the popups record a review. Drafts are left to the quit-on-signal test.